Both the TCP client and the serial port transport carry their own copy of the same ping-then-retry step in connectDevice, each with its own retry delay constant. The two copies can drift apart. Connection checking should behave the same on both transports and be maintained in one place.

Right now KesTcpClient::connectDevice and KesPort::connectDevice each declare model, firmware and error locals. Each pings the id, and if that isn't kes::ResultSuccess, sleeps kPingRetryMs (100 ms in both files) and pings once more. On a second failure it closes, emits connectFailed(id) and returns false. The only reason for the retry is that a device just powered or switched to a new rate can miss the first packet. That belongs to the protocol, not to either transport, so I'm moving it into KesProtocolComm. Both transports use ping there already.

I'm adding a protected pingWithRetry(uchar id) that returns a bool. kPingRetryMs moves into this file's anonymous namespace and is removed from the two transport files. Each connectDevice keeps its own close, emit and return false. The retry delay and success test stay exactly as they are now: only the result code is checked, not the error byte. This file probably needs QThread included; I'll check. A test should confirm that one failed ping followed by a successful one still connects, and that two failures emit connectFailed.